The program offers no information window for a playlist entry. The wanted window shows an entry's figures, tag texts and picture, and lets edited texts be written back into an MPEG file. It must be reachable from both the main window and the playlist window.

Today main builds the player, the TVemlaMain window and the TPlaylist window, wires the playlist into the main window, and hands the view to the player. There is no information dialog. Each window that should open it needs a pointer to it. TInfo hides on close and fills itself on FormShow, so I create it once at start-up as a unique_ptr next to the other windows. I pass the same instance to both main->setInfoWindow and playlist->setInfoWindow. I do not let each window own its own copy, which would give two dialogs out of step. Both setters still need to be written in those classes. TInfo's header must be included.

Ownership matters. The info unique_ptr is declared after main and playlist, so it is destroyed before them. That is probably fine as long as neither window touches the pointer during teardown, but it still needs a look. The end-to-end test should pin down that B_info shows and then hides the window.